File names that go into a job's log can hold line breaks, tabs or terminal escape sequences. Today such a name is probably written as it is, so it can split one log entry into what looks like several timestamped lines, or send escape codes to whoever views the log. Every control character should appear escaped, both in the log file and in the progress window.

A worker's Log call goes through its Reporting settings. Those write a line to LogFile with a level prefix such as "ERROR! ", and they queue a report for the Form, which Finish drains on the main thread. The message text probably passes through untouched. A file name with "\n12/12/2026 10:00:00 forged" in it would then make a second line that reads like a real dated entry. An ESC byte would reach a terminal that cats the log. I want to escape in the shared reporting path, not at each call site that formats a path. That one place covers the file and the window alike, and callers that build messages later can't forget it. A newline becomes a backslash and n, a tab a backslash and t, and other control bytes a \x form, so ESC shows as \x1b. Printable text stays as it is. I still need to look at whether an existing backslash should be doubled, so the escaped text reads back without ambiguity.

The test should check both paths. For the file, I log an ERROR whose text has an embedded newline that carries a fake timestamp, plus an escape sequence. Then I check that the log holds exactly one message, with the escapes spelled out. For the window, I log a success message that holds a tab, drain the reports with Finish, and check that the window receives the escaped text under AddLog 1, then Finished.